When a VST2 host calls process with zero frames (or a negative count), the effect currently returns at once. The render loop never sees the block, so it never refreshes its view of the host transport. Empty blocks should still reach the render loop and update its transport view. They must touch no samples, and negative counts should be handled like empty blocks.

Right now IEffectVST::Process takes the mutex, asks for MIDI when DoesMIDI() is true, and then returns on nFrames <= 0. That early return skips the render loop entirely. Hosts probably use empty blocks to deliver transport or timing updates, and any such update is lost until the next block that carries samples. I could refresh the transport only inside that early-return branch, but that would split the transport handling into two places. Instead I clamp a negative count to zero and let the block go through the normal path. The base code below already treats missing pointer arrays or channel pointers as silence in and discarded output. I still need to check that a zero-length pass writes no samples, and that the scratch-buffer growth and the render loop both handle zero frames cleanly.

The existing test for empty and negative blocks needs updating. It should set a host time before running blocks of 0, -1 and -4096 frames. It should still assert that the sentinel values in the input and output buffers are unchanged. The block diagnostic should now count three blocks that carried zero total frames, shown as "3 0". The time diagnostic should reflect the tempo, sample position and last time value that were set, as "93 4410 2 -1". Pass-through afterwards must still work.